The players list and the high-score table can show a player differently from how the game plays them. When a value is written twice in a record, they read its first copy, and they read it as written, while selecting the player uses the later copy as parsed. A record that lacks a value also takes that value from whichever player was current before, by selecting or by deleting, and the next save writes it in. A file whose markup is well formed but holds a value the holder cannot parse is called whole, so that value is lost silently and the next save overwrites it. All three views should agree, and such records should be reported as damaged.

Today the high-score code reads the players file as a tree and walks each state with GetTagByName. That finds the first tag of a name, and the code compares its raw Text, for example against "0" for TotalCoins. The holder itself applies every child when it selects a state, so a later copy overrides an earlier one, and the text is parsed into the property's type, so "+$1F" becomes 31. The list and table can therefore show a player with one id or coin count while the game plays another. The fix is to have one authority, the holder, say what value a record yields. Re-deriving the rule in the table code would just drift again.

So the holder needs a way to answer, for a given state tag and property name, the value that selecting that state would load, as a string in the property's own formatting. It should be absent when the record has no such child, when the name is not a property, or when no copy parses. When a later copy does not parse, the earlier one that does must win, because that is what applying the children in order leaves behind. Floats come out formatted, such as "2.000000". String arrays come out as their item texts each followed by CR LF. The answer should equal what FindProperty gives after a real load of that record.

The second fault is defaults. A state written without Player_id or Levels currently inherits whatever the previously current state held, whether the move came from SelectStateByName or from DeleteState dropping the current one. The save then makes that borrowed value permanent. Loading a state must reset properties the record does not mention to their defaults. Both ways of reaching a state go through the same load path, probably, but I test both to be sure.

Third, validation only checks form. I want CheckSettingsText to accept an optional question, "does this text read for this name?". It should ask that for each value, passing the text the holder would see: trimmed, and for a value made of tags, each tag's text followed by CR LF. The first value that fails becomes the problem "a value that does not read in <Name> at byte N", and its record drops out of WholeRecords. Without the question, only form is checked, so existing callers keep their behaviour. The holder wraps this as its own check, which answers the question by trying its property parsers. Then the high-score code, the loader's recovery and the fuzzer can all use the holder's notion of whole. The fuzzer should also compare the rows it builds from played values against the table.

Edge cases I have to cover: an empty element like <Player_id/> does not read as a number, and neither does "7 coins". A number array with a bad piece fails. A number made only of a tag fails, because its text is the inner tag's text plus CR LF. A bad copy before a good one still damages the record even though loading would end on the good copy, because the check is about silent loss. Tags for unknown names, like <Foo><Bar/></Foo>, must pass.

The tests should pin down all of this. For the value query, they cover single, duplicated, formatted, later-unreadable, only-unreadable, absent, unknown, float and string-array cases, and cross-check against FindProperty. For defaults, one table runs over select and delete, with Nick from B kept and Player_id and Levels back at defaults. For the check, they verify the problem prefix, the byte offset in one case, RecordCount 2, and that only B stays whole.